Condition messages set through SetCond have no length limit. They often quote user input, such as an invalid tool pattern. A huge one makes the API server refuse the whole status write, so the object never shows any status. Messages need a bound that the API accepts, and the cut must never split a UTF-8 character.

Today SetCond takes the message as given and stores it in the condition. Nothing caps its size. A ToolPolicy whose rule quotes hundreds of kilobytes of pattern therefore produces a status the server refuses, and the valid reason and the rest of the status are lost with it. I'll declare the limit beside SetCond in this header as a public constant, 32768 bytes, so callers and tests can refer to it. SetCond will narrow the message through support::Utf8Prefix before comparing or storing it. Clamping in one place beats asking each caller to remember. A plain byte cut could leave half of a multi-byte character and give invalid UTF-8 in JSON, which is why the boundary-aware helper is used. The event recorder's note limit gets the same treatment.

The edge cases are multi-byte characters straddling the limit and a message exactly at the limit. A controller test should pin these down. It should feed a huge invalid pattern of two-byte characters and check the reason and the quoted prefix. The message length must fall between the limit minus 3 and the limit, and it must end on a whole character. Other policies in the same pass should still publish.